A parsed document holds one XMLElement per tag, so the size of each element largely decides how much memory a large document takes. Today each element is bigger than it needs to be: the back-reference to the parent, the error code and the "owns its name" flag together take noticeably more room than the information they carry. I want each element to be smaller without any visible change in behaviour. parent() must still return null once the parent is gone or has let the child go, and it must stay correct when one thread drops the last owner of a parent while another thread reads a child's parent().

Right now each element stores its parent as a std::weak_ptr<XMLElement>, which is typically two pointers wide. Its name is a const std::string* that points into the shared name table, or to the element's own string when the table has no entry. After those come a boxed value, the attributes, a std::uint8_t error_ holding the code plus one, and a bool ownsName_. The last two fields use only a few bits, but padding probably rounds them up to a full word. parent() is just parent_.lock(), and the destructor deletes the name when ownsName_ is set.

There are two places to save space. The first is the error and ownership flag. A std::string is aligned to more than 4 bytes, so the low bits of its address are always zero. I can keep ownsNameBit in bit 0 and the error code plus one in the two bits above it. That requires XMLError::cases to have at most 3 entries, and I'll enforce it with a static_assert next to the alignment assert. name() masks off those bits, error() shifts them out, and the destructor deletes through the masked pointer. The second is the parent: a plain XMLElement* halves that field. Doing only the first would save less, which is why I'm also replacing the weak pointer.

A plain address brings a hazard that weak_ptr handled for us. A reader could follow the address just as the parent's last owner lets go on another thread and the parent's memory is freed. So parent_ becomes a std::atomic<XMLElement*>. A reader loads it, takes a lock chosen by the parent's address, checks that the pointer is still the same, and only then calls the parent's weak_from_this().lock(). The destructor, through detachChildren(), takes the same lock and sets every child's pointer to null before releaseSubtrees runs. Because of this, the parent's memory cannot be freed while a reader holds the lock. If the parent's use count has already reached zero but its destructor is still waiting for the lock, lock() simply returns null. One global mutex would make readers of unrelated parents wait on each other. Instead I use 64 cache-line-aligned stripes picked by a hash of the address. These mutexes are never held for long.

Every place that sets or drops a parent link has to change too. Code that adopts children and the tree builder must store a raw address. Any path where a parent gives up a child before the parent itself is destroyed must also clear the child's pointer under the parent's stripe; the header comment promises this, so I still need to find and update each such place. The class comment changes from "weakly" to describe the new contract. Every reader of error_ or ownsName_ has to switch to the tagged field.

Tests should check the following. Every error code, and also no error, round-trips through error() on elements with shared names and on elements with owned names. Owned names are still deleted exactly once. parent() returns null after the parent's last owner drops it and after the parent removes the child. A stress test should have threads reading parent() on held children while another thread releases the parent, and it should run cleanly under a thread sanitizer. A sizeof check could also lock in the saving.